Another site's page can make a visitor's browser enter a chat room without the visitor meaning to, for example through a picture's address that points at the room entry. Posting, registering and leaving already refuse requests that come from another site. Entering should be refused the same way, with a clear message asking the visitor to use the chat's own start page. Requests without any site information, and ordinary pages, should keep working.

Today `request_from_this_site` guards the state-changing requests: form posts and leaving. It compares the Origin header, or the Referer when there is no Origin, with Host, and lets through a request that carries neither. Entering a room is a plain GET of /chat.ghp with the username, password, room and sex in the query, and it probably never reaches that check, so a cross-site GET is enough to enter. I will run the room-entry request through the same check. When it fails, the page handler should not be called, and the answer should carry "Please enter the chat from its own start page!". Other GETs such as /index.ghp must stay open to any referrer, because browsers load them from anywhere. The check belongs only on entering and not on every page.

A page can hide its Origin and Referer, so the check should first honour the browser's "Sec-Fetch-Site: cross-site" mark, compared without regard to case, and only then fall back to Origin and Referer. The test should cover five cases: a cross-site mark alone, a foreign Referer and a foreign Origin, each refused; the start page's same-origin Referer, which enters; and no headers at all, which also enters because scripts name no site. It should also check that /index.ghp marked cross-site is still served, and clear the recorded page calls between cases.